When exporting an indexed PNG in one of the high-quality formats, the palette is padded to 16 or 256 entries, even though only a few colours may be used. Those formats should write only the colours actually used, so files are smaller and tidier, and the export test should accept this.

Today the export test parses the saved PNG and requires `info.paletteEntries` to be exactly 0 when `ColorCount()` is 0, 16 when it is at most 16, and otherwise 256. That matches a writer that always pads the palette to a fixed size. For the high-quality formats I want the writer to emit a palette trimmed to the colours in use. The strict expectation would then fail, so the test has to branch on the format. The test uses `IsHighQualityFormat(panel->Pipeline().FormatCode())`, which is a helper the test needs to be able to call. It probably lives with the pipeline code and still needs a look.

For high-quality formats I assert a range, at least 1 and at most `colours`, rather than an exact count. Quantisation may leave some palette slots unused, so the used set can be smaller than `ColorCount()`. The other formats keep the exact padded comparison, which pins down that their output is unchanged.

The writer change itself, which trims the palette for these formats, lives elsewhere. The edge case to watch is a colour count of zero. The non-high-quality branch still expects zero entries for it. The high-quality branch would demand at least one entry, so I should confirm that these formats always report at least one colour.